MainWindow's command handlers reach the program's windows through a process-wide global accessor for the window registry. That hidden global makes the handlers depend on whichever registry happens to exist, and it is hard to test. The handlers should instead use a registry that the window owning them has been given explicitly.

Right now the ER merge handler, like the display, save, Terragen, ASCII DEM and help handlers, calls the free function windowRegistry(). That function returns a file-static pointer, which the WindowRegistry constructor sets to this. Every lookup goes through global state. Nothing ties the registry to the MainWindow that the registry itself creates. I want MainWindow to hold a const WindowRegistry* registry_ that the registry passes in through a setter right after it constructs the main window. The global accessor and its declaration can then go away. The solutionReplaced hook can capture this and call find directly.

In this handler I switch to registry_ as a const pointer and keep the null check. A MainWindow built without a registry should still return early, not crash. The OpenDispatch header now lives under app/, so the include path changes with it. A test should build a MainWindow with no registry set and check that the ER merge command does nothing. It should also check that when the registry is set, find resolves ErCornerDialog and ErImageWindow.